The task's cancel flag is a bare std::atomic<bool> passed everywhere: into Reporter, runChild, RunContext::cancelFlag() and JobExecutor. It should become one named platform type, so cancellation behaves and reads the same across platforms. The stress helpers, tests, fuzzers and benchmarks should build against it.

Today the stop signal for a task is a plain std::atomic<bool>. JobExecutor owns one, RunContext hands it out through cancelFlag(), Reporter's constructor takes it by reference, and platform::runChild reads it. Several callers, including the two helpers in this file (readClaim and readInSlots), declare their own std::atomic<bool> cancel{false} and pass it to Reporter. Once cancellation becomes its own type, probably declared in platform/cancel_flag.h, these bare atomics no longer bind to the new reference parameter. So every declaration has to switch to tarnix::platform::CancelFlag.

Here I keep the `{false}` initializer, so the flag still starts unset. Other call sites use the default constructor, which suggests both forms exist and need a look at the header. Nothing else in these helpers changes. The Reporter calls, downloadDataset and the log loop stay as they are. Besides this file, the tests, fuzzers, benchmarks and the const "never" flag passed to runChild all need the same switch. A test should confirm that a fresh flag reads as not cancelled and that setting it still stops runChild.